Taking a message out of a folder that is still held as bytes currently reads the whole folder first, because picking the message goes through the full message list. A large sent folder is therefore decoded in full just to move one message to the deleted folder. A view only reads the rows it paints, so taking out a row it picked should leave the other messages unread in the kept bytes. Saving by record must still write exactly what a whole encode writes. The tests and the timing program should pick messages the way a view does, so that this path is exercised.

The random test in SaveByRecord makes changes of every kind, several between saves, and checks that each file saved by record matches what a twin document encoded whole writes. Every time it picks a message to remove, delete or edit, it indexes into GetMessages(), so the folder is read whole before anything happens to it. The thirty extra sent messages are added through twins.Apply after both documents are open, so they exist only in memory and never in the bytes the twins were loaded from. The test therefore never removes a message from a folder that is still encoded, which is the case I now want to cover.

The folder classes already have At(index), which reads one row alone the way a view does. The FoldersReadLater test uses it, and RemoveMessage on a message returned by At should now only pass over that message in the kept bytes instead of decoding the folder. LoadsAndResavesStably and the timing program should pick with At too. This test should do the same, or it keeps forcing the full read and misses the path that changed.

There are two changes. First, every picker uses At(at % count) in place of GetMessages()[...].get(): the sent-folder discard, the drafts removal, the deleted-folder DeleteMessage, the drafts SetText, and the send from the outbox to the sent folder. The existing count > 0 guards (and the early return on an empty outbox) stay, so At is never called on an empty folder. Second, the thirty extra sent messages have to be in the file itself. I open the full sample through a Fixture, file the thirty messages into its sent folder, and build the TwinDocuments from that document's Store() bytes. Both twins then load the sent folder from bytes, probably kept encoded because it is now large, which is what the new comment says. I keep the ASSERT_TRUE on the opened document and on both twins so a failure to open stops the test cleanly.

One alternative is to leave the setup alone and only swap the pickers. That would check nothing new, because the sent folder in the twins would already be decoded through Apply. Another is to add a separate test for a single removal. The FoldersReadLater test should cover a single removal; what is missing is removals mixed with filings, sends, edits and saves, with byte-exact comparison after every step. That is where an offset slip in the passed-over bytes would show up.

Edge cases the random sequence now reaches: a removal from a folder still held as bytes, followed by a filing into the same folder; a send that removes from the outbox and adds to an encoded sent folder; several removals from the encoded folder between two saves, so the skipped ranges build up; and a removal by index after earlier removals have shifted the positions. Also an edit to a draft picked with At, which must stay the same object once the folder is read whole. The check after each step is still that the file saved by record equals the twin's whole encode.

The comment above the test should say that messages are picked a row at a time, as a view picks them, so folders still held as bytes lose messages without being read whole. The seed and the step count stay as they are.